Two lock-temporary prefixes share confusingly similar names. The run's own ".skerrow-lock-" prefix holds the generic name, while the ".lk" prefix that names_lock_file recognises is marked "Agent". Readers mix them up. The names should say whose prefix each is, with no change in behaviour.

Right now the extern constant kLockTemporaryPrefix holds ".skerrow-lock-". make_lock_temporary builds the run's random-hex temporary from it, and names_lock_temporary matches against it. A separate file keeps its own file-local kAgentLockTemporaryPrefix, ".lk", which names_lock_file uses to spot lock temporaries followed by kLockTemporaryDigits digits. The generic name points at the run-specific prefix, and the generic-looking ".lk" carries a qualifier, so I find the naming backwards.

I'll rename the run's constant to kRunLockPrefix everywhere it is used: the definition, make_lock_temporary, names_lock_temporary, the extern declaration in the header, and the tests that build or check temporary names. The ".lk" constant takes the plain kLockTemporaryPrefix name. It lives in an anonymous namespace there, so the rename probably causes no clash, but I need to make sure nothing else still includes the old extern under that name. Neither string's value changes. The existing tests, which check the ".skerrow-lock-" prefix, the name length of prefix plus 16 hex digits plus one, and stale-leftover removal, should keep passing once they use the new name.